Keystrokes pressed with Meta held are treated as commands and never count as typed characters. On platforms where Meta still inserts its text like a plain key, that input goes unjudged. Such keystrokes should count as typing whenever they produce printable text.

typesCharacter first rejects any event that matches one of a set of standard key sequences. It then masks the modifiers down to Control, Alt and Meta and returns false when the result is exactly Control or exactly Meta. Otherwise it returns true if e.text() is non-empty and starts with a printable character. The Meta exclusion assumes Meta works like Ctrl, as a command key that inserts nothing. The comment says that is true for Ctrl alone, or with Shift, and that Ctrl+Alt is AltGr and types. Where Meta passes its text through to the box, though, the character still lands in the box while this function calls it a non-typing key, so it is never judged.

The fix is to drop Meta from the early return and keep only the Ctrl-alone case. Meta events then fall through to the printable-text check, and an event with empty or non-printable text is still rejected. Meta shortcuts that are standard key sequences are still caught earlier by the matches() loop. A test should check that Meta plus a letter with printable text counts as typing, that Ctrl plus a letter does not, and that Ctrl+Alt with text still does. I should also check whether other parts of the code make the same Ctrl/Meta assumption.